Whether a run closes itself after a mission's clear or game-over screen depends on a hidden flag inside the mission-start code, which outlives a run and needs a separate reset. The loops should decide this from whether a mission was given on the command line.

Today StartMissionGame sets a file-scope missionGameStarted, and MissionGameEnded returns that flag combined with ScreenState == TitleScreen. ResetMissionStartState clears it. Both main loops call MissionGameEnded unconditionally and rely on the flag being false when no mission was started. That ties a global to every caller, and anything that runs several games in one process has to remember to reset it. I could keep the flag and reset it more carefully, but each caller already knows the answer from its own options (options.mission or o.mission). So I'll compute a local missionGame once and guard the check with it. MissionGameEnded then becomes a pure screen test, and the flag and its reset go away. Any remaining callers of ResetMissionStartState still need a look.

The key edge case is a run without a mission. Reaching the title screen must not end the loop there, and the guard keeps that true. The replay globals ReplayActive and ReplayInput are now defined in the SDL platform file, and both files include the replay header instead of the script one. Other users of the old header probably need the same switch. A test should pin two cases. Without a mission, the loop keeps running at the title screen. With a mission, it stops once the title screen follows the clear or game-over screen.